The saturating_add and saturating_mul helpers are hard to read. Each packs std::numeric_limits<std::uint64_t>::max() twice into a single long line, which hides the overflow check. Make them easier to read and review without changing their results.

Both helpers guard against uint64 overflow. saturating_add returns the maximum when a exceeds max minus b, and otherwise returns a + b. saturating_mul returns the maximum when a is nonzero and b exceeds max divided by a, and otherwise returns a * b. The a != 0 check is what stops a divide by zero, and it must stay first. The logic is correct. The trouble is that the full numeric_limits expression appears twice per line, so the comparison gets lost. I'll bind the maximum to a local constexpr named max in each function and keep the conditions exactly as they are. A file-scope constant would also work, but a local one keeps each helper self-contained.

Nothing else has to change. A nearby file is getting a similar tidy-up, but that is unrelated. Tests should pin the edges. For addition: max + 0, max + 1, and a normal sum. For multiplication: 0 * max, max * 1, 2 * (max/2 + 1) saturating, and a plain product. The functions should also still be usable in constant expressions.